When the language is changed from the window while a drill example is on screen, what the drill already wrote stays in the old language. That covers the graph's labels, the spoken description of the stages, the answers the program filled in after "Calcula", and the notes and summaries on the student's lines. The student should not have to start a new example just to read these in the chosen language. A change of language should write all of it again in the new language. It must keep what the student has typed in the velocities' box, and it must do nothing before any example exists.

Today the drill can draw its example again through `redraw`, but that only repaints the surface. The boxes are written once by `calculate`, with the program's answers and the marks from `markTypedAnswers`. Nothing writes them again. Those marks now take a `Catalogue`, and their notes and summaries are whole translatable sentences, so they can be produced in another language. The drill just has no entry point for it. I want a `retranslate` on the drill that the window calls after the language changes.

The drill keeps the catalogue it was given, and the window's catalogue changes language underneath it. For the test I model that with a small catalogue that forwards to a pointer I can switch between the Spanish catalogue and an English table. On `retranslate`, the drill clears and redraws the graph, which brings back "print time (s)", and rebuilds the description so it ends with the translated last stage. If `calculate` has run for this example, it also writes the total distance into Text1 and the distances and times into Text3, then marks Text1 again. This relies on the drill remembering the answers typed when "Calcula" was pressed. After the switch, the student's Text1 box is empty again, yet its summary must still read "Line 1: correct (your answer: 18)." The velocities' box is not rewritten, because the student has typed there again.

I prefer a separate `retranslate` over having `redraw` also rewrite the boxes. `redraw` is used for repaints where the boxes must not be touched. Re-running `calculate` is also wrong: it would read the boxes' current text and treat the program's own answers as the student's.

Edge cases the test pins down. Calling `retranslate` before any example draws nothing and logs nothing to the boxes. Right after `newExample` and before "Calcula", it redraws but writes no box. After a new example the remembered answers are forgotten, so a later `retranslate` writes no box. I compare the box log exactly, built from `resultTextsOf` with the English catalogue on a solved copy of the example. That checks the order and also confirms that Text2 is left alone.